The status-bar panel for run warnings joins every warning into one line. When the line is too wide it is cut at the right edge with "...". If a long first warning fills the panel, the user cannot tell that more warnings exist unless they hover for the tool tip. The panel should show as many whole warnings as fit, and it should always say how many more are hidden.

Today the warnings label is a QLabel subclass with one job: it paints text() elided at the right into its contents rect. ShowRunWarnings sets the text to the lines joined by two spaces, the tool tip to the lines joined by newlines, and visibility from whether there are any lines. Because the label only sees one flat string, it has no notion of line boundaries, so it cannot count what it drops. I want a helper beside the other widget utilities that takes the list, the font metrics and a width. For each candidate line it checks whether the text so far, plus "(+N more)" for the lines still after it, fits. If not, it stops and appends the count of everything not shown. When even the first line does not fit beside the count, it elides that first line into whatever width is left after the count, clamped at zero. That way the count is never the part that gets cut.

The label keeps the QStringList, paints the helper's result instead of elidedText, and gains a setter that does the three updates now done inline in ShowRunWarnings. The class gets a name that matches its new job. Tests should cover these cases: everything fits; two lines fit beside "(+1 more)"; one line fits beside "(+2 more)"; too narrow, where the first line is cut and the text still ends in the whole count within the width; a single line, which is just elided; and an empty list, which gives an empty string.